The sonar is not mounted at the position antenna. Today recorded navigation carries no mounting, and georeferenced output assumes a zero offset. The cursor position readout and saved GeoTIFFs are affected. We want the configured heading offset and forward/starboard offsets to be stored with recorded navigation and applied everywhere positions are computed. Without that, georeferenced positions are off by the mounting offset.

Right now MainController::writeNavigationSentence takes only the sentence and the received time. It writes them into the recording under a navigation source of its own. Nothing tells the log where the sonar sits relative to the antenna, so playback can only assume a zero mounting. I'll add a const Navigation::Mounting& parameter, which means this header has to include the Georeference header. The source's properties then hold the mounting, and on playback something like recordedMounting can read it back. The function is called from the NMEA source's thread. So NavigationFeed should not read settings per sentence. It should read the mounting into a member once in setInput, before the source starts, and pass that member each time.

Other callers of writeNavigationSentence, if there are any, probably need updating too. The test should set a heading offset in the settings before opening the input. It should then check that the recorded mounting's headingOffset comes back as 5.0.